The damage test in the TIFF decoder suite corrupts every tenth byte at ten phases. Because the stride is even, each corrupted copy only hits one byte parity of the multi-byte header and IFD fields, so some kinds of damage are never tried. The sweep should be denser and reach every byte position within those fields. Its comment, which talks of a moving window, should also be corrected.

Today SurvivesDamageToEveryLayout runs ten passes. In each pass it XORs every tenth byte, starting at the offset `start`, with 0x5A + start and then decodes the result. Across the ten passes every byte is hit once, but within any one copy the hit bytes are all the same parity. TIFF structures are built from 2-, 4-, 8- and 12-byte fields, and all of those sizes share a factor of two with 10. So a single copy keeps damaging the same lane of each word, for example only the low bytes of 16-bit tags, and never mixes faults across lanes the way real damage would.

I'll switch to a stride of 7 with seven phases. Seven is odd and prime, so it shares no factor with those field sizes, and each copy's hits drift through every byte offset of successive entries. The damage is also denser, one byte in seven, and the test runs fewer decodes. The XOR mask 0x5A + start stays nonzero for start below 7, so every targeted byte really changes. The comment needs rewording too, because there is no moving window, only a phase that changes from pass to pass.